When a set is exported to GIFT, its pictures are written as files beside the output, and their names can keep dots anywhere except at the start. A picture stored as "pytanie01.skq" or "Set.GIFT" therefore lands beside the export looking like a question file or a set list, which confuses the program and its users. A picture's file name should keep a dot only before a real picture extension (.jpg, .gif, .bmp, in any letter case), with every other dot replaced. The header comment and the export help text should describe this.

Today SafePictureFileName turns each character that IsPictureNameChar rejects into "_", and that function accepts ".". Afterwards it strips leading dots, falls back to "obrazek" when nothing is left, and passes the result through WithoutReservedName. So any inner dot survives, and a picture can end up with a question-file or set-list extension. Blocking ".skq" and ".gift" by name would be fragile, because any new extension would need adding too. I prefer to allow only the extensions the program shows pictures by. Dropping every dot is no good either, because the picture's real extension is still needed.

So IsPictureNameChar stops accepting ".". In SafePictureFileName I first remove leading dots from the raw name. Then I take the part from the last dot on and keep it only if SameAsciiIgnoringCase matches it to .jpg, .gif or .bmp. The stem before it is cleaned character by character and becomes "obrazek" when empty. WithoutReservedName still runs on the whole name, so "CON.jpg" stays "CON_.jpg". A few edge cases: ".gif" loses its leading dot and becomes "gif" with no extension. "a.b.JPG" keeps its upper-case extension and becomes "a_b.JPG". ".." still gives "obrazek", and "pytanie01.skq" gives "pytanie01_skq".

The header comment and the export help text need new wording. The unit test should pin down the three cases above. The export test should show that "pytanie01.skq" is written as "pytanie01_skq". It should also show that a picture named like the output document ("Zestaw" beside "zestaw") still gets a different name ("Zestaw-2"). Because that output has no extension, the import back probably needs "--format gift".